The script-level tests for the file writers (document saves, downloads) can no longer check that a failed or finished write leaves no temporary file behind. The writers now create a file of their own beside the target under a name that is not known in advance, instead of always using the target's name plus ".kvtmp". Test scripts need a way to see what is in a folder and to name any writer temporaries left there, so that a leftover file is reported by name and not missed.

The harness currently gives scripts a small prelude (write_file, expect_error and similar) and one C function, set_status_dlg_showing, plus a fresh TEST_DIR. While temporaries had a fixed name, a script could just try to open that one path. Now the writers go through CreateFileBeside, and the native tests look for any "~kv*.tmp" in the folder. That suggests the names follow that pattern but vary. So a script has to enumerate the folder, and plain Lua has no way to do that. Shelling out through io.popen would tie the tests to one shell's output format, so I'll register a C function, list_folder, built on std::filesystem::directory_iterator.

Failures must not escape as C++ exceptions through the Lua boundary. I'll use the error_code overloads for both construction and increment. If the folder can't be read, the function returns nothing, which gives the script nil. luaL_checkstring can longjmp, so I'll call it before the vector or error_code exist. The names are sorted so that messages come out the same every run. On the Lua side, temporaries_in filters with a lowercase match against "^~kv.*%.tmp$", so the check matches names whatever their case. It also treats a nil listing as empty and joins the hits with spaces, so a test can compare against "" and still see the offending names on failure. The header comment that lists the helpers needs both entries.

Tests written with this should show that temporaries_in(TEST_DIR) is "" after a successful save, after a failed one, and after a cancelled download. They should also show that files with neighbouring names, such as target.kvtmp, target.tmp or ~target, are left alone, as the native tests now check.